The XDG base-directory lookups live in the shell module, while other parts of the platform (the registry hive storage, for one) keep their own copies of the home-folder and config-home logic. Give the base-directory rules one shared home in the platform layer so every component resolves the same folders in the same way. The file-association code that writes desktop entries and mimeapps.list should use that shared place too.

Right now this file resolves folders through shell's xdgDataDirs, xdgConfigHome and xdgDataHome, which come from the shell xdg_paths header. knownMimeType scans each data dir for mime/globs2. mimeappsPath builds on the config home. publish writes its MIME package under the data home. Meanwhile the registry hive storage has its own homeFolder and configHome. Those two copies implement the same rules: HOME first, then the passwd entry, then /tmp, and only an absolute XDG_CONFIG_HOME is honoured. Keeping them in step by hand is fragile. So I'm moving the helpers into their own xdg namespace with shorter names: dataHome, configHome, dataDirs, configDirs. I'm also making homeFolder public so the registry can drop its private copy.

For this file the edit is mechanical. I swap the include for platform/xdg/base_dirs.h and call xdg::dataDirs, xdg::configHome and xdg::dataHome. The fallbacks and the absolute-path rule carry over unchanged, so the paths it produces should be the same. I still need to search for any remaining uses of the old shell xdg functions or the old header, because the build breaks on any I miss. A test should pin down a few cases. A relative XDG_CONFIG_HOME falls back to HOME/.config for mimeappsPath. An unset XDG_DATA_DIRS gives /usr/local/share then /usr/share when knownMimeType searches.